The command-line tool's `--archive` option only accepts a file path. Anything given is turned into an absolute file path, and a configured archive that is not an absolute path is refused. Users who keep their archive on a PostgreSQL server need to point the tool at it with a `postgresql://USER@HOST:PORT/DB` URI. The password must come from `~/.pgpass` and never appear in the URI.

Today `archivePath` runs whatever `--archive` gives through `QFileInfo(...).absoluteFilePath()`. A URI would come out as a path under the current folder. When the option is absent, it reads the desktop program's setting and refuses any value for which `QDir::isRelativePath` holds, and a server URI counts as relative. So both branches need to tell a server name apart from a file.

Rather than parse the scheme here, I ask `archive::isServerName`, the archive library's own test. That way the CLI and `ArchiveKeeper` agree on what counts as a server, whether it is written `postgresql://` or `postgres://`. When it is a server name, the option's value passes through untouched, and the relative-path refusal is skipped for a stored setting. Files keep the old handling exactly.

The option's help text also has to say it takes a URI, that the password comes from `~/.pgpass`, and show `PATH|URI` as its value name.

Tests should pin down three things:
- a `postgresql://` value comes back as given, not absolutised;
- a relative file path still becomes absolute;
- a stored relative file path is still refused, while a stored URI is accepted.